When a drill ends it hands over to the report window, and the user leaves that report by its "退出" button or by the close box. Leaving the report has to bring the menu back the same way leaving a drill does: the menu on show, no training form chosen, both number labels empty, no limits in force, and the report and the drill window gone. This has to hold for every drill the menu opens, including a second drill after the first. No test pins this down today. I want the drill and report windows to go back to the menu without each of them depending on the menu window directly.

Right now the drill widgets reach the menu and the report windows themselves. The answer-box code includes the Form3 and Form5 headers. DrillAnswerBox exposes plain callback members (gotFocus, enterPressed, beep), and the tests plug into them directly. The menu has public Command1_Click through Command5_Click slots, and the tests call those slots rather than clicking the buttons. The way back to the menu from a report is therefore a direct dependency and not something the menu sets up when it opens a drill. Nothing checks that it works more than once.

My plan is to let the menu wire this up when it opens a drill window. The drill announces backToMenu and reportShown, and the menu connects backToMenu to Form3::ReturnToMenu. When a report is shown, the menu connects that report's backToMenu to ReturnToMenu with a single-shot connection, so one report can trigger at most one return. Connections are made only when drillWindow opens a fresh window. An already open window is returned as it is, which avoids stacking duplicate connections. An alternative would be for Form5 to keep calling Form3 directly. That keeps the coupling I want to remove, and the menu is the natural owner of "how to get back to me".

Once the menu no longer exposes the per-button click slots, the tests have to press the real buttons by name: Command1, Command2, Command4 and Command5. The answer box's beep hook becomes a warningBeep signal, and the start helper connects to it to count beeps. Enter handling moves to an enterPressed signal plus a taken flag, so a wrong answer still falls through to the warning beep. The Form3 tests that called Command1_Click or Command2_Click need the same button-click treatment.

The new test should run two rounds, because the second round is the edge case. The first drill window and report must actually be destroyed, which shows as QPointers going null. Then a reopened drill gets fresh connections and its report still returns to the menu. I script the same question, 30 + 45, and open the hundred-within drill with "3" minutes and "2" questions. Two correct answers of 75 finish it. The report must be visible and the menu hidden at that point.

Leaving the report is data-driven by the button and by the close box. The test asserts that the menu shows again and that neither Option1 nor Option2 is checked. Label1 and Label2 must be empty, limits() must equal default Limits, and the report and drill must eventually be deleted. QTRY covers the deletion, since it probably goes through deleteLater.